When the descriptions option is on, every AI aircraft has its traffic description rebuilt once per second. The current code assembles that text through a chain of plain string concatenations, and each step allocates and copies a temporary. With busy traffic this is a steady stream of allocations on a hot path. The description should come out byte-for-byte the same, including the optional "[ from - to ]" route prefix, but it should be built with far less allocation. The traffic benchmark should also feed data the way the network client actually delivers it.

Right now onTraffic builds the description with operator+ on QString. Each + creates a new intermediate string, so a single line with airline, flight number, model, ATC id, altitude, state words and objectText goes through roughly a dozen reallocations. The route prefix makes it worse. When both from and to are non-blank after trimming, model is first rebuilt as "[ from - to ] \r\n" + model, and that is an extra full copy before the main chain even starts. With the box ticked this runs for every aircraft every second, so the cost scales with traffic.

My plan is to include QStringBuilder and join the pieces with %. Qt can then size the result once and write every piece into it directly. I'll turn the route condition into a bool and put the bracketed prefix inline as a conditional. The two branches of a ternary must have the same type, so I'll materialise the prefix branch as a QString and use an empty QString for the other. I'll use QStringView for the literals so they don't need their own allocations. I'll also drop the separate state local and call decodeField inside the expression. The output must stay identical: the model is still cleared when it is blank, and the route is still added only when both airports are non-blank.

The benchmark currently queues each second as a single record. I'll change it to split the stream into 64 KiB socket reads and dispatch each read as soon as it is queued, which matches how the client delivers data. A test should check that the description text is unchanged with and without a route, and when the model is blank.